The web photo album currently carries all of its layout and display settings (thumbnail size and aspect, collage string, grid, captions, cart buttons and so on) as members of the album object itself. This makes the album class very large and mixes element behaviour with plain configuration. I want those settings grouped into one part that the album owns and exposes, so callers ask the album for its settings and read or change them there. The resize-thumbnails and collage dialogs must keep behaving exactly as they do now, and the album's written XML must not change.

Today the settings class is constructed from a `Key` and derives from `XmlWebText`, so the album probably gets its settings by inheritance. Its `appendAttributes` wraps the work in `lq::modelFrame` and first calls `XmlWebText::appendAttributes` before adding `taspect`, `twidth`, `collage` and the rest. Because of that, the thumbnail and collage dialogs call `album->thumbWidth()`, `setThumbAspect`, `collageString()` and so on straight on `XmlWebPhotoAlbum`, and the size helper `createThumbSizeWithWidthHeight` is reached through the album class as well.

I am turning the settings into a plain component. It is built from a reference to its owning `XmlBase`, probably so setters can still mark the document changed. It no longer derives from `XmlWebText`. Its `appendAttributes` becomes const and writes only its own attributes, and the album writes its text attributes first and then these, which keeps the order. Composition is better than keeping the inheritance chain, because the settings no longer pretend to be an element. In the dialogs, every read and write goes through `album->settings()`, and the size helper is called on `PhotoAlbumSettings`. `ThumbSize` and the `ThumbAspect` cast still name `XmlWebPhotoAlbum`, so I need to check that the album keeps those types or aliases to them.

The dialog logic itself does not change. Width and height are clamped to between 1 and `largestThumbnail`. The aspect is stored only when the selected tag is non-negative. Nothing is written unless the answer is 1, and that holds for the collage string too. Callers elsewhere need the same rewrite: the inspector tests, the picture-frame tests' `freestyle` helper with `addFloatingRect`, and anything reading `hasCollage`. The tests should keep pinning down three things. The thumbnail dialog writes what it shows on OK and nothing otherwise. A new album's XML puts its attributes after the text attributes, unchanged. Reading back collage and floating rectangles still round-trips.